The Goldilocks field code and the digest text encoding rely on 128-bit integer arithmetic: wide multiplies, 128-bit shifts and adds, and 128-bit division by a 64-bit chunk. On wasm32 these are not native. A 128-bit division there is a runtime call, and the hot paths (field multiply, the Tip5 MDS reduction, base58 encoding of digests) become slow. They should run on plain 64-bit arithmetic instead. Results must not change, including exact base58 texts around chunk boundaries.

Right now `reduce` takes a `u128` and immediately splits it into `lo` and `hi` 64-bit words. So the 128-bit value is only a carrier. `mul` builds it with a `u128` multiply. The end of `mds` builds it with a 128-bit shift and add, `(sum_hi << 32) + sum_lo`. I will have `reduce` take `lo` and `hi` directly. `mul` then gets its two words from `mul_wide`, which the other field code switches to for the same purpose as well. For `mds` I compute the sum by hand. The low word is `(sum_hi << 32) + sum_lo`, wrapping. The carry is whether that wrapped result is below `sum_lo`. The high word is `(sum_hi >> 32) + carry`. This is exactly the 128-bit sum split in two, as long as the true sum fits in 128 bits, which it did before as well. The reduction body is untouched, so the borrow and canonicalisation logic keeps its behaviour.

The sibling field file gets the same treatment. Its `reduce128` stays as a thin wrapper so callers don't break. The base58 path switches to dividing by 58^5, which fits in 32 bits, two halves per word. It also writes digits backwards into a fixed buffer. Tests should pin down round-trip equality against the old `u128` results for edge inputs such as `p - 1` products. They should also cover texts around 58^5, where output turns six digits long and inner zero digits must survive.